The name dialog builds its Arial 9-point font by hand. Other dialogs probably repeat the same few lines, and tests likewise repeat setup boilerplate. I want this font setup expressed once and shared, so every dialog gets the same legacy font and a tweak only needs to happen in one place.

Right now the NameDialog constructor builds a QFont for Arial, sets its point size to 9 and applies it with setFont, right before fixing the window at 314 by 101 pixels to match the 4710 by 1515 twips layout. Other forms probably repeat the same lines with their own sizes, and copies like that drift apart. I'll move the construction into a shared helper under ui/common/Fonts.h. The dialog will include it and call arialPointFont(9). The helper has to keep the fractional point size, because a pixel size would change the metrics and break the fixed-size layouts. The tests are getting the same kind of cleanup, with shared helpers for the isolated process environment and for filling the shift cycle.

Any other dialog that builds an Arial font by hand should probably switch to the helper too, but that still needs a look. A test should check that the helper returns family Arial with pointSizeF equal to 9, and that NameDialog's font matches it.